When learnWithSplitting is given a list of videos, it converts and checks them before it does anything else. A bad video is therefore refused before the schedule is checked and before any schedule lines are printed, and the error differs from what runEM reports for the same input. A bad schedule combined with bad videos also reports the video problem rather than the schedule problem. The video form should behave like running the schedule over runEM: schedule check and lines first, then the video error from runEM, leaving the mixture empty.

Today the vector overload of learnWithSplitting asserts that Yin is not empty and calls packVideos straight away, handing the packed cube to the cube overload. Only that overload and the SequenceBlocks one check the schedule and reach learnScheduled. So a video of the wrong length fails inside packVideos, through DT_RAISE, before checkSchedule runs and before "Growing schedule", the Ks line, the EM header or "Converting images..." appear. runEM prints "Converting images..." first and only then converts, so the two entry points disagree on both output and error.

I want checkSchedule to run first in the vector overload and conversion to wait until the first run has printed its line. Packing eagerly after the schedule check would still print the schedule lines, but not the EM header or the conversion line. I therefore change learnScheduled to take a callable that supplies the sequences. The vector overload packs lazily on the first call and keeps the cube and its CubeSequences alive for later runs and for setupKFB's tau. The cube and SequenceBlocks overloads just return what they already have. Each run needs a start that clears the labels and, unless QUITE, prints the conversion line before the sequences are asked for, so I split that out as startEM ahead of runEM. packVideos raises its errors under the name runEM, and it now also refuses an empty list itself.

The test compares three cases: runEM alone, learnWithSplitting with bad videos, and a schedule of {1, 3} with bad videos. For each it checks the exact stdout, the function name and message on the exception, and that mix.dt stays empty. The bad-schedule case must print nothing and name learnWithSplitting with "cannot grow K more than 2 times previous".